Writing a companion settings file reports failure as a bool, with the reason going into an optional string pointer. Other file operations are moving to one result type that carries both the outcome and the reason. The companion writer should report the same way, so callers can check it and show its text uniformly.

Today writeCompanion builds an IniDocument, writes the bytes through an AtomicFile and commits. It returns false and, only if the caller passed a non-null pointer, fills the error string with the AtomicFile's error, or "cannot write " plus the path when that error is empty. Callers pass nullptr or keep their own string: CompanionWriter keeps error_ and treats "empty" as "last write worked". Report writing, test loading and CSV export are all moving to FileResult, and this header is the companion's part of that.

I will have writeCompanion return FileResult: an empty one on success, or FileResultKind::Unwritable with the same reason text on failure. I will not keep an out-parameter alongside it, because two ways to report would drift apart. The "replaced whole or not at all" promise stays.

CompanionWriter then stores lastWrite_ and exposes lastWrite() in place of error(). Its dueAgain and write logic key off lastWrite_.ok(), so the Failed and Recovered transitions must still be reported once each. lastWrite_ probably needs to start out ok, or the first write would look like a recovery; that still needs a look. The dialog test's ASSERT_TRUE needs .ok(). A test should check that a failed write gives Unwritable with non-empty text.